The object tests don't build when several test sources are compiled as one translation unit. Many of them define their scenario JSON at file scope under the same generic name, mostly `kMachine` and sometimes `kFamily4`. Inside anonymous namespaces that only works while each file stays separate; once files are merged, the names clash. Each test file's scenario should have a name of its own, so the suite compiles whether or not files are combined. The tests must behave exactly as before, with the enclosure tests keeping the same scenario and the same edits to it.

In the enclosure test file, the scenario is a file-scope `const char*` called `kMachine` inside an anonymous namespace. It describes a family-8 controller with an SES shelf at position 1, a family-7 controller with an SES shelf, and a family-6 controller with a SAF-TE one. `SetUp` loads it. Several tests copy it and change a fragment before loading again. One inserts a param fault on host 1. Others splice `page_code`, `subenclosures` or `page_length` in at the `"help":` key.

On its own this file has no problem. The trouble starts when test sources are concatenated into one translation unit, probably through a unity or jumbo build. An anonymous namespace is unique per translation unit, not per source file. So every test file's `kMachine` ends up in the same namespace and redefines the others. The other test files use the same pattern, some with `kFamily4`, so all of them need the same treatment.

One option is to give each file a named namespace. Another is to keep these files out of combined compilation. The first adds a qualifier or a using-directive to every test body. The second gives up the build speed that combining buys. Giving each scenario a distinctive name costs the least. The anonymous namespace stays, and the name also says whose scenario it is, so I'll call this one `kEnclosureMachine`. I'll check the other files too, because a second shared constant such as `kNothing` in the rescan tests could collide in the same way.

Every use of the name in this file has to change: `SetUp`, the fault-injection test, and the three tests that copy it into a local `std::string machine`. The fault-injection test builds the string twice, once to call `replace` on and once to `find` the offset of `{ "host": 1,`, from which 13 characters are replaced. Both places must use the new name, or the offset would be taken from a different string. The longer name pushes that call past the line limit, so the formatter will reflow it. The arguments stay the same, so the substituted text and its length are unchanged.

No test needs new assertions, because only names change. The existing expectations still pin down behaviour. For example, "Parameter index does not exist" should still appear on standard error when the family-7 shelf cannot be built. What needs confirming is that the suite compiles both ways, as separate files and combined, and that every enclosure test still passes against the same scenario data.